The main window's class is little more than empty stubs. Its load, activate and unload handlers do nothing. The link choice, LAN address and serial port number are never saved or restored between runs, and the picture blink has no trigger. The window needs to behave like the working program: restore settings at start-up, blink on connect and disconnect, and save on exit.

Right now every Form1 handler is an empty body. setTimer1Interval and setTimer2Interval only store an integer, so nothing polls or blinks. The header also has no way to persist settings or to ask for a blink. The read-all and disconnect helpers need to call back into the form, and disconnectAndClear ends by asking the form to blink, so the header must expose a public blinkPicture. I'm also declaring the save/load pairs for comm, LAN and parameters. Form_Load restores the settings, Option7_Click and Form_Unload save them, and other helpers may need them too. I'm commenting which timer does what, since Timer1 is the one-second MaxRate poll and Timer2 drives the blink.

One edge case matters. Form_Activate fires on every return to the window, so activated_ guards it to the first time only. I'm adding gearFieldsEdited_, which Form_Load clears after loading. Tests should check that a second activation leaves the lamps alone, and that settings saved by one run come back in the next.